Visual FoxPro tables that belong to a database container are read with only their ten-character short field names. The container holds each field's long name, and the table's own index tags are often written against those long names. As a result, tags on such tables can't be used or checked, and expressions can't name fields the way FoxPro does. Opening a .DBC container as a table also looks for the wrong memo and index files.

Bound tables should pick up their long names from the container. Those names should work in expressions and be shown by the info and dump commands. When the container is missing or doesn't match the table, the table should still open with its short names and report why the long names were not read.

Right now readHeader walks the field descriptors and then stops. For a Visual FoxPro table, the header keeps the path of the owning database container after the field list, in a fixed slot of 263 bytes. Nothing reads that path. fieldPositions_ only knows the short names, so a CDX tag whose expression is written with a long name such as socialsecuritynumber cannot resolve its field. The order then looks unusable even though the table itself is fine.

The first piece is to read the link during readHeader. It starts one byte past the last descriptor, after the terminator. I'll take it only when the version is Visual FoxPro and the start lies inside headerLength_. I cut it at the first NUL and keep it only when it names a .DBC, which I check with isDatabaseContainer. A blank or junk backlink then leaves containerLink_ empty, which is the free-table case.

The second piece is a separate bindToContainer step that runs after readHeader and before the structural index opens, so the tag expressions can already see the long names. The link is written with backslashes and relative to the table's directory. So I convert backslashes to slashes, join the link onto the table's parent directory, and find the file case-insensitively as the memo and CDX lookups already do.

A container that is missing, fails to read, or lists a different number of names than fields_ holds must not stop the table from opening. I considered throwing there and rejected it: the data is readable without the long names. Instead I record the reason in containerProblem_ and carry on with short names. Errors from containerFieldNames are caught as Error and their message is kept. When the names do fit, each visible field gets its longName. The long name goes into fieldPositions_ with try_emplace, so it never displaces a short name that is already there.

A .DBC is itself a VFP table, so I skip the binding when path_ is a container. Its memo file is .DCT and its structural index is .DCX, not .FPT and .CDX. The memo path choice in readHeader and structuralIndexPath both need that switch, or the container itself cannot be opened.

Other pieces change alongside this. The header file gains longFieldName, containerLink and containerProblem accessors plus the two members. The info command prints a Database line, any problem under it, and long names beside the field list. The dump command uses long names in its heading when they exist.

Tests should pin down several things. Corpus tables bound to containers, from go-dbase and from the dbf fixtures, should report no container problem. Each should have a known long name at a known position, and fieldPos should find it. Every tag on those tables should be usable and pass the index check. The .DBC files themselves should open cleanly as tables. A table whose container is not beside it, payments.dbf, should report exactly "database container time and billing.dbc is missing" and keep an empty long name.